Several GUI tests open the example exposure "KB_3" of project "OU_Wendlach" by repeating the same six user steps. Two entry-path tests carry their own copies, and the drawing page tests have a private helper doing the same. The six steps should live in one shared place, so every test reaches the exposure the same way and one edit covers them all. Each test should also check that the exposure really opened.

Right now two EntryPathTest cases, RecordButtonsTextBoxAndInspectionOnTheExampleExposure and CompilationPageShowsSavesAndOpensTheDrawingTab, each pick the data folder, press the take button, click the SelectProject row, choose "OU_Wendlach", click the SelectExposure row and choose "KB_3". DrawingPageTest has an openExampleExposure helper with the same steps, plus an ASSERT_EQ that the session's open exposure name is "KB_3". I'll move that helper into the common ExampleWindowTest base next to clickListEntry and drop the copy from DrawingPageTest. The base then needs includes for entry/window_state.h, dictionary/field_rows.h and shell/gui/folder_page.h, because it now uses the page constants, the row ids and the folder page. Moving it up is better than copying it again, since the steps are already identical and the base already has clickRow and clickListEntry.

The helper uses ASSERT_EQ inside a void function, which only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test keep going against the wrong state. The entry-path tests also gain the exposure-name check they lacked before, and that check is exactly what they should pin down. The DrawingPageTest call sites probably need the same wrapping, so I'll check them.